The Messages menu item toggles the build messages panel, but it never shows whether the panel is open. Users cannot tell from the menu if it is already showing. The item should carry a tick while the panel is visible and lose it when the panel is hidden, however that happens.

In ConnectMessages, the messages dock is created, allowed only at the top or bottom, added at the bottom and hidden. The action stored in m_actions under ID_BUILD_MESSAGES only toggles the panel. It is not checkable, so the menu shows nothing about the panel's state. I want the action to be checkable and its checked state to follow the dock. I will drive this from the dock's visibilityChanged signal rather than setting the tick inside the toggle handler. That way it also stays right when the user closes the dock with its own close button. In the slot I read m_pMessagesDock->isVisible() instead of trusting the signal's argument. The argument probably tracks whether the dock is on screen, for example when tabbed behind another dock, and that may differ from whether the panel is open.

I look the action up with value() and guard against null, so a frame without that action does not dereference a null pointer. Because the connection is made after hide() runs, I should check that the tick is correct the first time the panel shows. The test should find the action whose text starts with "&Messages" and check that it is ticked while the panel shows. It should then press Ctrl+Shift+M twice and check that the tick clears and comes back in step with the dock's visibility.